In the diagram window, parts of the drawing (lines, arrows, lettering) can run into the text of the labels or sit underneath opaque labels. This happens with the seed chemicals, and more so when chemical and environment names are at their widest or the result values are long. The picture should stay clear of every label in all of these cases, so the diagram reads cleanly. A regression test should catch any overlap that comes back.

The diagram form draws its picture and places labels on top of it. Nothing checks that the two stay apart, so long names or values can push text into the drawing, or put an opaque label over part of it. The existing tests in this file cover opening and closing the window and which widget gets focus, but not layout. I want a check that finds any drawn ink lying under a label's text or under a label that is opaque. It should return a list of offenders, so a failure names the labels involved instead of just saying "overlap". I will put that check in a shared test support header next to the existing textfit helpers. I also need widest-case data, meaning forty-character names and a routine that fills the results with the widest values, and I will keep that in its own support header so other window tests can reuse it.

The test loops over four cases: type 1 and type 2 chemicals with their seed names and environments, then both types again with forty-character chemical and environment names and widest results. Each case computes Benzene first, then sets the micro sign and version text so rendering is fixed. The environment name goes through cboEnvName on frmEnvProp, because the diagram probably reads it from there. Joining the offenders and comparing with an empty string gives a readable failure, and the chemical name is streamed alongside so I can tell which case broke. Unload between cases so each diagram is built fresh. If the test fails, the diagram's drawing or label placement probably needs adjusting as well.